The swap stress test's summary line reports how many runs happened, how many temporary entries were seen, and how many swaps nobody made. It does not say how many runs actually converted successfully. Without that number, a run where nearly every conversion failed looks the same as one where most succeeded, so it is hard to judge how much the test really exercised.

ExpectNoSwappedFilePublished loops up to 200 runs within 30 seconds, alternating folders and whether the output already exists. When run.status is 0 it checks that the report says "ok", that the output is a regular file, and that it is NetCDF. At the end it prints runs, swaps.seen and swaps.made, and records "runs" and "swaps" as properties. Nothing counts how often the success branch is taken. Successful runs are the ones where a swapped file could have been published, so that count says how meaningful the result is.

I'll keep a converted counter next to runs, increment it at the top of the status == 0 branch, and print it inside the existing summary line, e.g. "N runs (M converted)". I'm not adding a test property for it or an assertion on its value. Failed runs are probably expected under the races this test provokes, and requiring any number of successes would make the test flaky. This is only diagnostic output, and the existing expectations stay as they are.